The status bar line that shows the road of a conversion is unreliable. Clicking a row's button, or opening the amount dialog from a row or from the menu, makes the line jump to that row's road before anything is converted. If the dialog is cancelled, the line no longer shows the last conversion. Long roads are also cut at the right edge, which hides the result. The line should keep the last confirmed conversion's road until a new one is confirmed. Moving through the rows with Tab should still show each row's road. A long road should lose its middle, so that the amount entered and the result both stay visible.

Today showStatus asks the controller for statusLine(focusedRow()). It runs on every QApplication::focusChanged whose new widget belongs to this window. Any way focus lands on a row therefore swaps the road: a mouse click on a row's go button, a programmatic focus set while converting, or focus coming back after the amount dialog closes. When the user opens the dialog from another row and cancels, the line shows a conversion that never happened. The line follows focus, when it should follow the last confirmed conversion. fitRoad makes things worse by eliding with Qt::ElideRight, so a long amount and currency name push the result off the label.

I will stop deriving the road from focus alone and keep a member, m_roadRow. A value of -1 means the current row, m_context.state().CurrentCurrency. Any other value is a row the keyboard deliberately moved to. showStatus then reads the road of m_roadRow if it is set, else of the current currency. A small followRoad(slot) sets the member and refreshes. I considered filtering on the focus reason inside the focusChanged handler. That handler gets no reason, though, and the event filter already installed on the row widgets does see the QFocusEvent. So in eventFilter I handle FocusIn and follow the row only for Qt::TabFocusReason and Qt::BacktabFocusReason. Clicks, the focus a conversion sets, and the focus that returns when the dialog closes carry other reasons, so they leave the road alone.

The focusChanged handler still has a job. When focus moves to a control of this window that is not a row (rowOf(now) < 0), the road goes back to the current row with followRoad(-1). Tabbing off the rows then does not leave a stale row's road behind. Focus inside the amount dialog belongs to another window and is ignored, as before. In ConvertFrom I look at the returned MainChanges. If it reports changed rows, a conversion was confirmed, so I reset m_roadRow to -1 before showChanges, and the new road becomes the current row's. A cancelled dialog returns no row changes, so the member and the line keep the last road. The early return in showStatus when the text is unchanged stays.

For the length problem, fitRoad switches to Qt::ElideMiddle. The text then keeps its beginning, the amount entered, and its end, the result. The tooltip and accessible name still hold the whole road. The comment in buildStatusBar has to say this, and the header needs the new member and the declaration of followRoad.

A test should open the dialog from another row's go button and from the menu. It should type into the dialog, cancel, and check that the label text and tooltip stay the last road throughout. It should then confirm a long amount with a long currency name and check that the label splits at one "…". The part before must start the tooltip and the part after must end it, and that ending must include the result. The existing copy test focuses rows with setFocus(). That now gives a non-tab reason, so it has to pass Qt::TabFocusReason for the road to follow the focused row.